Every PLC source file that touches protocol bytes keeps its own private copy of the little-endian read and write helpers. The map thread, the Modbus encoder, the FBD binary loader and the PLC session each define their own Le16, Le32 or PutLe16/PutLe32. The copies use slightly different signatures (quint8 pointers, char pointers, a QByteArrayView overload). Nothing guarantees they stay identical, and a fix in one would silently miss the others. I want a single shared set of byte-order helpers used everywhere, with decoded values and behaviour exactly as they are now.

Right now the map thread file defines three helpers in its anonymous namespace. Le16 takes a quint8 pointer. Le32 takes a quint8 pointer. A second Le32 takes a QByteArrayView and reinterprets its data as quint8. They decode the channel count in ReadKorChannelList, the word and double-word values in ReadKorValueText, ReadKorValue and ReadKorRaw, the date and time fields of ldtTime, the four-byte CVar value in ReadCVar4, and the pictures CRC read back at kPicturesCrcOffset in WriteFbdProgram. The Modbus file, Thdplc and Fbdfile each carry near-identical versions, Fbdfile's taking a char pointer.

I'm not fixing a bug here. The problem is duplication: four definitions of the same byte assembly that could drift apart. The project already has, or is gaining, a shared plc/Recordbytes.h header with a plcbytes namespace offering Get16, Get32, Put16 and Put32. So the plan is to include that header, delete the local copies, and call plcbytes directly. I could instead keep thin local wrappers that forward to plcbytes. That would shrink the edit but keep four names for one concept, so I'd rather call plcbytes everywhere.

The QByteArrayView overload is the one case that doesn't map directly. In ReadCVar4 the value comes from QByteArrayView(block).first(4). I'll route that through plcbytes::Bytes to get the byte pointer Get32 expects. It's worth checking in the header that Bytes really returns something Get32 accepts, and that it does the same reinterpretation as before. The block.size() < 4 guard stays in front of it, so the read is still bounded. In Fbdfile the head buffer is char, so it needs an explicit reinterpret_cast to std::uint8_t before Get32. Mixing std::uint8_t and quint8 should be fine, since both are unsigned char on Qt platforms. The cast matters because a plain char may be signed, and sign extension in the shifts would corrupt the assembled value.

Edge cases are mostly about keeping the semantics identical. Le16 built the value from p[0] | (p[1] << 8), and Le32 widened each byte to quint32 before shifting. If Get32 shifted an int instead, bit 31 would overflow. So I need to confirm the plcbytes versions widen the same way, and that Get16 returns a 16-bit unsigned value. The qint16(word) and qint32(...) casts for the signed types then still produce the same numbers. In the map thread the call sites that build the ldtTime string get longer, so that asprintf call needs rewrapping, but its argument order (day, month, year, hour, minute, second) must not change. The existing bounds checks, such as count > kMaxKorChannels and the min against kMaxPointCount in PointCount, stay untouched.

Beyond this file, the same swap goes into Modbus (BuildUserCommandIndexed, the NTP and sensor-filter encode and decode), Thdplc (ReadFlashBlock, WriteFlashBlock, PointCount) and Fbdfile's segment header parsing. Each needs the include. Each also needs its local helpers deleted, or a now-unused static function will warn. After that a search for Le16, Le32 and PutLe should find nothing left. Byte helpers that are not little-endian, such as PutBe16, GetRegisterData and PutRegisterData, keep their current form.

For tests, I'd pin the plcbytes primitives on known byte patterns. Values with the high bit set in each byte are the important case: 0xFF 0xFF 0xFF 0xFF must decode to 0xFFFFFFFF, and through qint32 to -1. A round trip of Put32 then Get32 should also hold. At the caller level, the existing NTP and sensor-filter encode/decode round trips and FBD file loading should still pass unchanged. A decode of a known ldtTime record would confirm that the field offsets kept their order.